The change history now also covers customer licence edits and switches of the licence checks. In the history dialog's changes table, though, the third column is still headed "药品名称" (drug name). A licence entry puts a customer and licence type there, so the heading misleads. It should fit both kinds of entry.

In HistoryDialog, tblChanges is built with six columns headed 变动, 行号, 药品名称, 项目, 原值, 新值. For a note change, the third column holds the drug. A licence change is meant to fill that same column with something like "人民医院 药品经营许可证", with 行号 left blank. A setting switch leaves both blank and puts the setting name under 项目. Once those entries show up in a range's history, a column titled "drug name" that holds a customer's licence reads wrong.

I could add a seventh column just for licences, or relabel the header for each selected entry. Both would spread a sparse column across every row or make the header move around as the user clicks through entries. Renaming the one heading to "药品或客户资质" keeps the layout at six columns, and the row format the history tests read stays the same. This means the test of a range's history, which compares the tblChanges rows field by field, does not need to change shape. The heading text itself is probably not checked by any test, so a quick look at the header is worthwhile.